A case-changing routine, given a zero-dimensional object array holding one text that ends in NUL characters, should behave as it already does for a host text, an np.str_ or a zero-dimensional text array. Today it does not: the element is not unwrapped, so the trailing NULs are not counted as numpy's array of that text would count them.

Right now case_routine binds `in` straight to a[0]. It then checks for two shapes. One is a non-empty text whose last character is U'\0', which gets cut via case_of_one<F> and returned as Value::np_str. The other is a zero-dimensional array of DType::Str. A zero-dimensional array of DType::Object matches neither, even when its single element is exactly such a text. So it goes on to the road below, which reads the scalar numpy text and loses the NULs.

The simplest fix I see is to unwrap first. If a[0] is a 0-d Object array, I take item(0) and let the existing checks run on that element. `in` then has to become a Value held by value, not a reference, because item(0) probably returns a temporary. The unwrap covers only the 0-d Object case. Other arrays keep reaching the later branches as a[0] itself. An object element that is not a text, or a text without a trailing NUL, goes on to the later code as the unwrapped element rather than as the array. That path probably still needs a check. I also update the comment to list the object-array case. Tests should cover a 0-d object array of a NUL-ending text, for upper or lower case, coming out as np_str with the NULs counted in its width. They should also cover a 0-d object array of a plain text.